The history search only matches customer, batch and operator when the typed text equals the whole field, exactly as it was stored. Operators usually remember only part of a batch name, and they rarely remember how it was capitalised, so searches come back empty. These three fields should match any record whose field contains the typed text, in any case. The station filter stays an exact match. Totals should also be available per operator and batch together.

The site-wide history must keep giving the same answers as each station's own database, for these new searches and for the new grouping alike.

The filter struct is changing. Customer, batch and operator become case-insensitive substring matches, and the station stays exact. A new grouping, kOperatorBatch, is being added to HistoryGrouping. Its totals carry the operator in key and the batch in a new subKey, and they are ordered by key and then subKey. This test file compares the site-wide queries with each station's own database for every filter and every grouping. It has a Describe helper that prints key=records/cards, and that output ignores subKey. Two operator×batch groups with the same operator and different batches would print the same key. The comparison could then miss a mismatch in the batch column or in ordering. I'll print key/subKey when subKey is non-empty, so the existing one-key groupings print exactly as before. I'll also add kOperatorBatch to the grouping loop, so it goes through the same site-versus-own check as kDay, kBatch, kOperator and kHour.

The filter table needs cases that rely on the new matching, or both sides could still be doing exact comparison and the test would pass. The first case is a lowercase fragment of a customer together with a lowercase fragment of a batch. The second is a single digit inside a batch together with an uppercase fragment of an operator name. Together they exercise partial matches and case folding across combined fields. The site database has to fold case and search within a field the same way a station's own database does; if the two differ, these cases should catch it. The records and cards from Totals are still compared as before.